When the serial port behind a running `log` goes away, for example because a USB adapter is pulled and plugged back or a gateway restarts, the log stops with a port error. A long-running log is lost over a brief outage. The log should instead outlive the outage. The missed sample should count as a failed read, and the reason, that the port was disconnected, should be reported on stderr. The port should then be opened again for the next row, and the log should carry on to its requested row count. The end-of-log summary should include the gap.

Today the CLI tests build a `SimInputWait` over the simulated device and the virtual clock and hand it to `Environment`. The port test unplugs the device on the log clock's first sleep. It expects `log -i 1` to stop with `kExitPort` and report "log ended: 1 row, 0 failed reads". In other words, a vanished port ends the log on the spot, and the row that failed is not even counted.

The link layer now reports a lost port or connection as its own error, `LinkError::Lost`. `FailureCode` maps that to `kExitPort`, which is right for one-shot commands. A log, though, is meant to run unattended, so it should treat a lost port as one failed row. It should print the reason, reopen the device before the next attempt, and go on. I could have the device reconnect quietly inside the transport. I prefer to keep it visible at the log level: the gap then appears in the summary and on stderr, and one-shot reads still fail fast with the port exit code. In the same pass, the device now waits for input itself, as `WaitForInput` on the posix device suggests. The separate wait object leaves the test rig, and `Environment` takes the clock directly.

The test should pin down several things. With `-n 3` and an unplug only on the first sleep, the first row succeeds and the second fails because the port is gone. The third follows a reopen and succeeds. The summary must read "log ended: 2 rows, 1 failed read", with the singular. The exit status is `kExitNoReply`, because a read failed, not `kExitPort`. Stderr carries the disconnect reason, which the test checks by its text "已断开". `OpenCount()` must be exactly 2, meaning the initial open plus one reopen. That guards against reopening on every row or never reopening.

Other pieces still need a look. The simulated device probably needs to count its opens and to allow reopening after `Unplug`. The log loop in the runner has to do the reopen. Any other tests that built `SimInputWait` have to move to the clock as well.